Reading a text file can fail, but callers only get a yes or no. They cannot tell a missing file from one that exists but cannot be read, one over the size limit, or one that is blank, so they cannot give the user a useful message or decide whether to try again. Decoding is also a problem: bytes that are not valid UTF-8 are silently mangled or lost. I want the read to report which of these outcomes happened. Invalid UTF-8 should become visible replacement characters, and callers should be told when that happened. The existing yes/no call must keep working.

Today `readText` gives back only a bool. A failed `stat`, a directory, `readOnce` returning `refused`, and a file that stays blank through every retry all end in the same `false`. `readOnce` itself puts two different cases into `refused`: the path is not a regular file, or the file is bigger than `maxBytes`, which can be caught either by `fstat` or while reading. Once the bytes are in, `juce::String::createStringFromData` decodes them and guesses the encoding. I can't rely on it to handle malformed UTF-8 in any defined way, and it never tells the caller anything was wrong.

I will add a result-returning variant that carries a status: missing, unreadable, tooLarge, blank or text. It also carries a flag saying whether invalid bytes were replaced. `readText` stays as a thin wrapper that checks for text, so existing callers behave as before. Inside `readOnce` I split `refused` into `notAFile` and `tooLarge`, because they map to different statuses. A separate flag next to `refused` would be clumsier. Both of these still end the retry loop at once, since retrying can't change either one. When `fstat` fails I compute `isFile` from `info`. That is only correct if `info` is zero-initialised, so `S_ISREG` comes out false and the result is `notAFile`. I need to check the declaration in `readOnce`.

For the other statuses, a failed `stat` with `ENOENT` or `ENOTDIR` means missing, and any other failure means unreadable. A directory is unreadable. When the open fails inside the loop, I look at errno and only the last attempt's reason counts. This depends on `readOnce` leaving errno as `open` set it, with nothing in between such as `close` overwriting it, so I have to confirm that path. Blank content keeps retrying as it does now and reports blank if it never fills in. `replacedInvalidBytes` is reset on every attempt, so a bad earlier read doesn't leak into a later good one. An empty path returns a default-constructed result, so the header's default status must not be text. Unreadable is probably the right default.

For decoding I keep the UTF-16 case: if there is a byte-order mark, `createStringFromData` still handles it. For everything else I strip a UTF-8 BOM and validate the bytes myself rather than trusting JUCE's lenient parser. Each maximal invalid subsequence becomes one U+FFFD. I reject leads 0x80–0xC1 and 0xF5 and up. The first trailing byte is narrowed for E0 (from A0), ED (up to 9F, which keeps out surrogates), F0 (from 90) and F4 (up to 8F, which caps at U+10FFFF). After that byte, every trailing byte must fall in 80–BF. A sequence that breaks off skips only the prefix that was valid. That way the byte that broke it is read again as a possible new lead, and the `length < left` check covers a sequence cut short at the end of the buffer.

The cleaned string then goes through `juce::String::fromUTF8` with an explicit length. This does not keep the size cast to int within the `maxBytes` clamp, because replacement characters can make the result grow up to three times the input. That growth is worth keeping in mind, though `reserve` is only a hint.

Tests should cover each status: a missing file, a path under a non-directory, a directory, an unreadable file, a file over the limit, a blank file and normal text. They should check that `readText` still agrees with the new variant. For decoding, they should check that valid multi-byte text passes through unchanged with the flag clear. They should also check that C0 80, ED A0 80, F4 90 80 80, a lone continuation byte and a sequence truncated at the end each give the expected number of U+FFFD with the flag set. Finally, a leading UTF-8 BOM should be dropped, and UTF-16 with a BOM should still decode.